Global hotkeys on X11 fail to fire when the modifiers come up before the key. The combination fires only if control and shift are still held when K goes up. Anyone who lifts control before K, and any tool such as `xdotool key ctrl+shift+k`, gets no hotkey at all. The combination should fire once for each press, whatever order the keys are released in. The flags it reports should be those still held at the key's release. Removing one registration must also not break another registration of the same combination.

Today the event loop reacts only to KeyRelease. Deliver masks the release event's state with kRelevantMods and searches grabs for one whose keycode and mods both match. The release's state describes the modifiers still down at that moment. If control or shift has already gone up, the mods no longer equal the grab's mods, the search fails, and nothing fires. The press was grabbed, so the server does send us the release, but we throw it away.

The fix is to decide at press time which grab was activated, and to fire that grab on the release of the same key code, whatever the modifiers are by then. I'll handle KeyPress in the loop with a new NotePress. It matches keycode and mods the way Deliver does now and records the grab id in a pressed map keyed by X key code. Deliver then looks the release's keycode up in pressed, erases the entry, and fires that id if it is still registered. The flags passed to the callback are still derived from the release's state, so they report what is held at release.

Unregistration needs care. It must drop any pressed entries for the id, so a later release of that key doesn't fire a removed grab. Registering the same combination again while an older registration is being removed is another edge case. Ungrabbing unconditionally would take the server grab away from the new registration, so I'll skip Ungrab when another entry in grabs has the same keycode and mods. NotePress will walk grabs from the back so the newest registration of a combination wins. Tracking by keycode also means a release with no recorded press is ignored, as before.

The test should press control, shift and K and release them in three orders: K first, control first, and shift first (shift, K, control). Each order is repeated a few times, and an F6 registration serves as a marker that tells the test when earlier events have arrived. Each order must produce exactly one release of id 1 per press. The flags must be control and shift when K goes first, none when control goes first, and control alone when shift goes first. After those come a single marker release of id 2 with no flags. Counting the markers needs std::count, so <algorithm> must be included.